When many long names truncate to the same cut name, the collision warning quotes every one of them on a single line, which can run on well past a screen. It should name only the first few and then give a count of how many more collided.

WarnAboutCollisions walks originalsByCut_ and skips any cut that has fewer than two originals or is not in cutNames_. For each cut that remains, it quotes every original and joins them with JoinedInWords using "and". A cut shared by dozens of names therefore makes one enormous warning. I'll cap the quoted names at a small constant of three and, when there are more, append one final item "N more", where N is originals.size() minus the cap. That item goes into the same vector, so JoinedInWords reads naturally as "'a', 'b', 'c' and 5 more". I considered truncating the joined string instead, but that could cut a name in half.

The edge cases are the counts around the cap. With exactly three originals, all three are named and no "more" item is added. With four, the message ends "and 1 more". A test should pin both of these and check that the names listed are the first ones in stored order.